Strict text-to-16-bit-integer conversion is missing. Stored numbers such as window sizes and connection limits are read as Int16, and text that is not a number should fail with error 13, "Type mismatch". It should not be quietly read as a leading number or a default.

Today this file offers `leadingnumber`, which takes whatever number starts the text and ignores the rest. That suits loose parsing, but not a strict conversion. The settings and record readers now handle these values as Int16, so I want a conversion that rejects anything that is not entirely a number. The error set has no type-mismatch failure yet, so I am adding one with code 13 and the text "Type mismatch". I am not reusing the lenient routine, because accepting "12abc" is exactly what must stop.

The new check first trims the text. It then allows one optional leading sign, digits, and at most one decimal point. It needs at least one digit, and it must reach the end of the text. Empty text, a lone sign, a lone "." and trailing junk all throw. Exponent forms like "1e3" are rejected too. After the check passes, the text goes to the existing `int16value`, which probably handles rounding and range. Tests should cover "1.5", ".5", " -7 ", "+", "1.2.3", "12abc" and out-of-range values.